The score-band descriptions on the exam settings page read like "成绩大于等于(零除外)60小于70". That looks like raw points and puts the zero exclusion in an odd place. Teachers should see that the boundaries are percentages of the full mark, with the zero-score exclusion stated at the end.

Today bandDescription builds its text as "成绩大于等于(零除外)" plus the boundary, then "小于" plus the next boundary. The last band gets no upper part. The boundaries are percentages of each subject's full mark, but the text never says so. A reader could take "60" as sixty points, which is wrong for a 150-point subject. The parenthetical also sits between the verb and the number, which reads awkwardly. I'll change the format to "成绩大于等于满分的60%小于70%(零分除外)". Each boundary gets a "%" sign, and "满分的" goes before the first one. The exclusion moves to the end and reads "零分除外". For the last band it becomes "成绩大于等于满分的80%(零分除外)".

The band logic stays the same. Only the wording of the text changes, so duplicate boundaries still give "70%小于70%". This unit test pins all three positions, including the last band with no upper bound. The ExamsPage tests that read the bandGrid column have to change to the new strings too. Any other place that shows this text probably needs checking as well.